The store's public surface is one flat class. Opening a profile, logging on, reading it and closing the held file sit beside edit operations such as setSealed. Callers should instead reach these through separate facets for the open profile and for edits. The tests still call the flat methods and must follow the new split so they keep building and keep checking the same behaviour.

In this test the colleague's DirectStore calls openProfile and logOn directly on its store member. Once the store's session operations live behind the open() facet, those direct calls no longer compile. The fix is to route them through colleague.store.open(), as the sibling test files do for openProfile, logOn, profile, sealed and closeHeldFile. setSealed goes through edits() in those files.

ChangeSecurity still receives colleague.store itself, which matches how the other tests pass the whole store to helpers like RewriteProfileFile and AddEntryRecord. So I leave that call alone and only probably need to check that its signature still takes the store type. The test's meaning does not change. The colleague loads "Home" and logs on with the old password. The ASSERT_TRUE and ASSERT_EQ checks still pin down that the profile loads and that the logon returns LogonOutcome::LoggedOn before the password change is made.